Input scripts can only hold keyboard events: down, up and close. A game pad's button that stands in for a key cannot be scripted or recorded. The name-entry screen spells with the pad's arrows only, so a pad hold has to be told apart from a keyboard hold. Scripts need a way to express pad holds so that recordings and demos replay pad play faithfully.

Right now the header's event kind has only KeyDown, KeyUp and Close. The parser accepts only "down", "up" and "close", and the recorder only writes keyboard transitions. A pad press that the backend turns into a key press therefore replays as a plain keyboard press. The name-entry screen then sees no pad hold at all. I add PadDown and PadUp next to the key kinds, with the same KEY argument. I keep them as separate kinds rather than putting a flag on the key events, so formatting, parsing and the switch statements all stay flat. The header comment needs to document "paddown"/"padup" and explain that the key counts as held while either source holds it.

The hard part is combining the two sources. The key must stay down while the script's keyboard lines or its pad lines hold it, which means keyboard state and pad state are tracked separately. Esc text should still be queued only on a keyboard KeyDown. The parser's error messages and the recorder also have to name the new actions. A test should check that both pad kinds, formatted and then parsed back, return the same kind and scancode.